The windows framed by a skinned frame still show plain platform push buttons, which clash with the skin's title bar and colours. Their buttons should take the frame's skin colours (text, border, gradient, hover, pressed and focus) and follow whichever skin the window uses.

Today SkinForm draws a skinned frame with its own tool buttons and system menu, and it has a Style for each skin. The push buttons inside the framed windows are still ordinary QPushButtons, though. They keep the platform look, so a window skinned in Graphite ends up with mismatched buttons. What I need is a push button that knows which skin it belongs to and takes its colours from it. I'll make it a QPushButton subclass that carries a SkinForm::Style, defaulting to Graphite, and restyles itself in setSkin(). Exposing that as a Q_PROPERTY lets a .ui file set the skin without extra code. The header needs QPushButton included for the base class.

For the colours I'll reuse paletteOf() from the SkinForm source and keep the implementation next to it. That way the buttons and the frame draw from the same palette. I'm choosing a style sheet scoped to the SkinButton selector over a custom paintEvent. The selector keeps the rules off child widgets, and the sheet covers the hover, pressed and focus states cheaply. The border is the skin's bottom colour darkened, the face is a top-to-bottom gradient, and focus borrows the buttonFace colour. The constructor applies the default skin, so a button looks right even if setSkin() is never called. Calling setSkin() again just replaces the sheet. A test should check that setSkin() round-trips through skin() and that a freshly built button reports Graphite.